Giving an SDL window its first shape currently destroys the window and makes it again as an SDL shaped window. That loses what the desktop knew of it: focus, stacking, maximise state and its X identity. It also parks the window off screen while the shape is set and needs workarounds for events sent to the old window. Shapes should go on the existing window and follow every size it takes, including maximise and restore without a window manager.

Three other faults need fixing at the same time:
- Keys typed with a mouse button down can hang or be lost.
- A window that gains focus while keys are held acts on presses that were meant for another window.
- Minimising an owned window under openbox minimises its whole family.

The first shape now goes through `MakeShaped`. It calls `SDL_CreateShapedWindow` with the kept title and flags, pumps events, and records the old id in `former_ids` so `FindById` still routes late input to the window. It then destroys the old SDL window and restores by hand the resizable flag, class hint, title, always-on-top, transient-for, modal state, maximise and focus. `ApplyShape` builds an ARGB mask and hands it to `SDL_SetWindowShape`. SDL parks the window at `kShapeParking` while it does this, so the move handler has to ignore that position and `ApplyShape` has to move the window back. Resizes need a second `SDL_SetWindowSize` so the mask catches up. All of this is fragile, and it loses state that is not copied over.

I'd rather put the bounding shape straight on the one X window through the X shape extension, using new x11 helpers `SetShape` and `ShapeExtents`. Nothing is re-created, so `title`, `flags`, `former_ids`, the parking constant and `MakeShaped` all go away, along with the `SDL_shape.h` include. `ApplyShape` becomes a single call. It sets `shaped` only when the call succeeds and a shape exists; passing nullptr clears the shape.

Because an X shape is in window coordinates and does not scale, it has to be applied again on every size change. That covers `SetWindowRect` when the size changes, the size-changed window event, and the no-window-manager branches of `Maximize` and `Restore`, which resize the backing themselves. One edge case matters here. A single rectangle covering the whole window would pin the shape to today's size, so later growth would be clipped. `SetWindowShape` therefore treats such a shape as none, and it returns early when there is no shape and none is applied. `IsShaped` should ask the server through `ShapeExtents`, not trust the flag.

Key holding has two weak spots. After 400 ms, held keys go out even though the press is still coming. Yet if the press went to another program, we wait the full limit. I'll record `held_for_`, the buttons down at the key that we never saw pressed. Any X key, motion or crossing event whose state shows those buttons up sets `release_held_`, and `PollEvents` then releases the held keys ahead of that event. With that in place, `kKeyHoldLimit` can grow to 5 s as a true last resort. The same reasoning lets `kMapWait` grow to 5000 ms; it moves to the header so tests can use it.

Separately, when a window takes focus with keys held, SDL synthesises key-downs that have no X KeyPress behind them. Once any X key event has been seen, I'll drop an SDL key-down unless the last X key event before it was a KeyPress.

For the openbox family-minimise problem, `Minimize` clears transient-for on an owned window when a window manager is running and marks it `minimized_unowned`. `OwnAgain` restores the owner on SHOWN, and `SetOwner` leaves transient-for alone while the window is minimised. The clock becomes `LayerClock` so tests can drive frames, holds and waits.

Tests should pin down several things:
- The X window id stays the same across shaping.
- `ShapeExtents` follows resize and maximise.
- A full-window rectangle leaves the window unshaped.
- Held keys are released on a motion event showing the button up.
- Synthetic focus key-downs are dropped.
- An owned window minimises alone and gets its owner back when shown.